The fraktor1 and wavefield1 simulations each keep their own BatchPictureBox wrapper around the picture control, which duplicates platform code. Both forms should draw on the standard platform picture box. Drawing results must stay the same and the extra per-simulation wrapper code should go away.

Today FraktorForm declares picture1 as a BatchPictureBox from simulations/maths/fraktor1/batch_picture_box.h, and Wavefield does the same with its own copy in wavefield1. In Wavefield the drawing code opens a BatchPictureBox::Batch scope around PictureSink before DrawSurface runs. The sink itself only calls pset and box. If forms::PictureBox supplies those calls, plus heightTwips for the size calculation, the wrapper adds nothing the forms need. I am switching both forms to forms::PictureBox, changing PictureSink's constructor and member to forms::PictureBox&, and dropping the Batch scope. I keep the block braces and the hourglass pointer as they are.

I still need to check FraktorForm's own source for any Batch use or other BatchPictureBox-only members on picture1, and fix those as well. Once nothing includes the two local headers, they can probably be deleted. A test should check that the Wavefield surface and the fraktor1 picture still render with the same pixels and boxes as before. It should also check that a full redraw is not noticeably slower, since batching no longer happens at the simulation level.